Choosing Options or Test from the main menu only logs that the item "is not implemented yet", and the menu scenarios never reach any settings screen. Options, every settings screen behind it, and the Test screen should open for real. A scenario should change a value on each one and check a screenshot at two screen sizes. Scenario authors also need a way to check part of a screenshot by counting pixels of a colour in a rectangle (`expect menu-pixels`) and to set a button's state (`menu button`). Both verbs must say exactly what is wrong when an expectation fails or a line is malformed.

Today the menu scenarios are staged next to only `resource/valley_english.txt`. That is enough for the main menu, its popups and the quit question. The keyboard settings screen probably reads its action and default lists from `gfx/shell/kb_act.lst` and `gfx/shell/kb_def.lst`, so the staging helper has to copy those two files as well. Otherwise a scenario that walks through every settings screen would fail on the keyboard one for reasons that have nothing to do with the menu.

The new settings scenario carries most of the checking itself: values changed and screenshots at two sizes. Around it, the test asserts `kPassed` and prints the transcript on failure. It then checks the console. Neither the Options warning nor the Test warning may appear. The console must contain `cmd: bind [x] [+forward]`, which shows that the keyboard screen sent a bind and that the engine parsed it into the words it was meant to have. That matters because queued client commands now end with their own line break, and quoted text now handles backslashes and escaped quotes, so an unchecked bind could silently merge with the next command.

For partial screenshots I prefer counting pixels of one colour in a rectangle, within a minimum or a range, over comparing exact images at both sizes. It states what is expected and survives small drawing differences. Because a bare count is hard to read, each failure has to explain itself. With four setup lines, the fifth line is the one under test, so every message starts with `5:`. At 320 x 200 the top-left 10 x 10 cell is all background (26 26 26), so it has exactly 100 such pixels. That gives clean messages for "at least 101" and for "0 to 50". A rectangle at x 315 that is 10 wide sticks out of the 320x200 screen. These failed expectations return status 1.

Malformed lines return status 2: a MIN of 5 with a MAX of 4, and a `menu button in_mlook` whose state word is `sideways`. For the button I only pin down that the message starts at line 5, since its wording is still open. A table of cases run through `ExpectTextStops` keeps each status and message next to the line that causes it.